Some push buttons need a small picture drawn to the left of their caption, as the designed forms show. The plain button control can only show text. The picture has to follow the button's font size, and the picture and caption together have to be centred. The picture should also look disabled when the button is disabled, and the button should press and show focus like any other push button.

Today TButton wraps a standard push button. Its caption is drawn by the system, so there is no way to put a picture beside it. A bitmap of fixed size would not follow the wider fonts or the changing densities that the form fixes up in FitCaptions and NormalizeScale. So I am adding a subclass that switches the style to BS_OWNERDRAW and draws everything itself. DrawFrameControl draws the push frame. The picture comes from a PaintGlyph callback that gets a square sized from the font's ascent, at least 7 pixels. Then the caption follows, with text grey when disabled, everything shifted by one when pressed, and a focus rectangle when focused. GlyphWidth lets layout code reserve the picture's room when it fits captions.

Owner drawing needs wiring at the parent. TWinControl gets a virtual DrawItem that does nothing by default. HandleParentMessage forwards WM_DRAWITEM to the control found from hwndItem and skips menus. A test should check that after construction the style is owner-drawn. It should also check that the glyph square and the text are centred together, and that PaintGlyph is told the enabled state correctly.